Giving a variable a new number and recalculating is the hot loop for most clients, and it costs more than it should. Each AssignVariable of a number goes through the general value path and usually a name lookup in the variable table. That holds even when the client sets the same input again and again. A C++ caller that recalculates many times should be able to find a variable once and then set its number directly, close to the cost of a bound double. The plain AssignVariable of a number should also get cheaper. A stale or foreign reference must be refused, not trusted.

Today AssignVariable always calls AssignValue. That builds a CEngineError, enters a try block and switches on the variant type. For VT_I2, VT_I4 and VT_R8 it reuses m_pLastMissing only when the name is the variable last reported missing. Otherwise it calls m_variables.Find. It restarts the walk whenever the entry already had a value, then copies with CopyFrom. Recording the outcome goes through an out-of-line Recorded. A client that recalculates with a new value of one input hits Find every time, because once everything is set, m_pLastMissing no longer matches that name.

I want two things. First, numbers leave AssignVariable before AssignValue is reached. The entry is found through a new m_pLastAssigned cache, then m_pLastMissing, then Find. The number is stored as a CValue, and the last error is cleared. The unknown-name failure must read the same from both paths, so I move its text into a static UnknownVariable and build it lazily through RecordedAs. AssignValue is left to texts and other values.

Second, a handle for C++ callers. GetVariableHandle looks the name up once, and SetVariable stores a double through the held entry pointer. A raw entry pointer alone would dangle once Compile, ClearFormula, a formula given to a variable or a merge rebuilds the tree or table. So the handle also carries a generation that SetVariable compares against the engine's m_nGeneration. I take generations from a process-wide atomic counter instead of a per-engine count. That way a handle from another engine, or from an earlier tree of this one, can never match by accident. I define SetVariable inline in the header, and I inline Recorded with RecordError split out, so the success path is a few compares and stores. Binding a client double directly, as muparser does, would lose the m_bHasValue and walk bookkeeping, so I don't do that.

In the number path I restart the walk only when the entry already had a value and m_eMissingSearch is SEARCH_WALKING. The old path restarted whenever the entry had a value. I believe the restart only matters while a walk is in progress, but I need to confirm that against RestartWalk and the other search states before relying on it. An empty handle and a stale handle both fail with FERR_INVALID, recorded the way AssignVariable records a refusal. GetLastError's comment now lists SetVariable among the calls it covers.

The rest of the implementation still needs work. Every place that can change the tree or table must take a fresh NewGeneration() and forget m_pLastAssigned along with m_pLastMissing. That means Compile, ClearFormula, SetFormula/EditFormula, splicing a formula in for a variable, and the merge; each needs checking. m_pLastAssigned relies on entries keeping their addresses while the table only grows, which I should verify in the table's storage. The benchmarks gain a FormulaHandle row beside the AssignVariable row, so the gain is measured against muparser.

Tests should pin down several things. A handle for an unknown name is empty, and SetVariable on it returns FALSE with FERR_INVALID as the last error. A handle taken before Compile, or from a second engine, is refused. A good handle's value is what Calculate sees, and success clears an earlier error. Repeated AssignVariable of numbers to the same name, and then to other names, after a recompile, gives correct results with no stale cache. The unknown-variable message is the same as before.